The fault-sweep test turns the score's current selection into a region record through its own private helper. That helper hard-codes the field order of the region spec and zeroes two of the fields. The test should build the region the same way the production command code does, so it cannot drift from how real runs see the selection.

Right now FaultSweepTest has a static RegionOf that copies a ScoreSelection into a standin::RegionSpec positionally. It fills startSlot, startMeasure and startPosition, then endSlot, endMeasure and endPosition, and puts 0 in the first and fifth slots. The result goes to MakeRegionRecord. This duplicates knowledge of the RegionSpec layout inside a test. If the spec gains fields, or the commands start filling those zeroed slots differently, the sweep would test a region that no real run produces. The sweep's point is that settings from a failed run must not change what a clean run writes, so the input region should match production.

I'll include standin/commands/run_command.h and call standin::RegionRecordOf on score_.SelectionOrWholeScore() directly, then delete RegionOf. I'm assuming the commands already use that conversion, so I'd rather reuse it than keep a second copy. I still need to check that RegionRecordOf fills those two zeroed fields the way the old helper did, or else confirm that any difference is intended. The existing parameterised allocation sweep should keep passing unchanged. That clean pass is the check that nothing shifted.